Every record (layer, rule, song, section, step, moment, patch change, CC send) currently draws a random id whenever it is default-constructed. That costs a call for randomness even when a file is being read in bulk and the id is then overwritten from the stored data. Default construction should be cheap and leave the id nil, while records made as genuinely new still get a fresh, unique id. Fixtures that build large sets must keep producing distinct ids.

Right now each record struct initialises its `id` member with `Uuid::random()`, so a bare `Layer layer;` or `Moment moment;` already has a unique id. I am changing the member to a plain `Uuid id;`, which gives the nil id, and adding a static `fresh()` on each record that default-constructs and then assigns `Uuid::random()`. The alternative of keeping the random default and making the reader skip it would need a separate constructor tag on every type. Making the cheap path the default and the id-minting path explicit is clearer, and the header comment will say so. The cost is that every place building a new record has to switch to `fresh()` or to a factory built on it, such as `Section::named`, `Layer::defaults` or `Setlist::empty`.

This large-set builder is one of those places. `Layer`, `LayerRule`, `Song` and `Moment` become `::fresh()`. The subtler spot is `section.steps.resize(4)`. `Section::named` starts with one step, and `resize` would append three default steps, all with the nil id, so they would collide. I am replacing it with a loop that pushes `SectionStep::fresh()` until there are four. Because the loop tests the size, it still works whatever count `named` starts with. A test should check that no id in the generated set is nil and that ids are unique within each kind of record, in particular the four steps of a section.